In the booking batch window, a receipt or payment gives no help in finding the item it settles. After choosing the debtor or creditor as the partner account, the "Offener Posten" panel stays empty until an "OPBeleg Nr" is typed. It should list the partner's open items with their voucher numbers, and a double click on one should take it as the OPBeleg Nr.

Two smaller faults belong to the same work. The VAT preview only updates once the amount field is left, when it should follow the typing. An impossible voucher date such as 31.02.2025 is not named: "Speichern" then answers with the generic "please complete" message instead of naming the bad date.

Today the entry line binds the date edit, the pickers and the amount edit through `binder_` and reacts on leaving a field. The voucher date runs `cxDateEdit1Exit` on `editingFinished`, and the amount's preview is recomputed by the stapel once the value is taken. Nothing happens when Soll or Haben changes that would redraw the window. The open-item panel `gOP_` has three columns (Belegdatum, Betrag, Text) and no interaction. `loadOpenItemPanel` only fills it from `gOPView()`.

The stapel side now supplies what I need. `accountChosen` asks `openItem_->paymentPartnerChosen` to fill the panel rows when OPBeleg Nr is enabled and still empty. `gOPDblClick(row)` takes a row's Beleg into `eOPBeleg_Nr`, runs its exit and asks for focus on the base amount. `vatPreviewOf` gives a VAT amount for an arbitrary figure without touching the bound value. The stapel also has a public `cxDateEdit1Unreadable` string that counts only while the date is invalid. My part is the window wiring.

For the pickers I connect `currentIndexChanged` on both `cbSoll_` and `cbHaben_` to `refresh()`. That way the balances and the newly filled panel show without waiting for another event. I prefer one full refresh over updating the panel alone, because the balance fields change at the same moment. The panel gains a fourth column "Beleg Nr" filled from `row.Beleg`, and a tooltip explains the double click. On `itemDoubleClicked` I map the item to its top-level index and pass it through `run` to `gOPDblClick`. Wrapping it in `run` keeps the usual refresh, focus handling and error handling. An index of -1 for an unknown item is harmless, because `gOPDblClick` rejects rows out of range, rows with an empty Beleg, and the case where OPBeleg Nr is disabled.

For the live VAT preview I hook `textEdited` on `eBasisBetrag_`. I parse with `platform::AmountEdit::read` and ask `vatPreviewOf`. An unparsable text or a missing code shows a zero Money rather than a stale figure. I write the text straight into `mwstBetrag_` and `ceMwStBetrag_`. I deliberately avoid setting `eBasisBetrag` itself: the comment states that the amount is taken only on leaving. Pushing the value on every keystroke would fire the stapel's change handlers mid-typing.

For the date, the binder's date edit presumably drops text that is not a date, so the stapel cannot tell an empty field from "31.02.2025". I store every edited text in `stapel_.cxDateEdit1Unreadable` on `textEdited`, before `editingFinished`. Because the stapel only consults it while the date is invalid, a date set programmatically needs no clearing. That is why I do not also hook `textChanged`, which would fire on the window's own writes.

Tests should pin down the following. Choosing 1020 and then a debtor with two invoices lists two rows with "R-1" in column 3. A double click fills eOPBeleg_Nr, proposes the amount after skonto (980.00 for 1000.00 at 2%), and leaves one row, now the item booked against R-1. Typing 107.70 under code E77 shows 7.70 before the field is left. Typing 31.02.2025 and tabbing names the date through `books::messages::invalidDate`, "Speichern" repeats that message instead of the completion prompt, and no row is queued.